When the host shuts down while the audio stream is still running, it goes on to close the plug-in and free the library and buffers. A stuck block would then run in freed memory. Settings and state should still be saved. After that, the program should end without closing anything, on both POSIX and Windows.

Today shutDown stops MIDI, saves pending settings and the state, then marks the plug-in window closing, sends effEditClose and effClose, and clears hostLib.effect. It does this even if engine.running or engine.inCycle is still set after the bounded waits. A block stuck in the plug-in or the driver would then carry on in a closed plug-in and in arrays and driver objects the destructors free. Waiting longer cannot be trusted to finish, and an ordinary exit would still run destructors. So once the state is saved, the process has to end at once.

I need a platform primitive for an immediate end. On POSIX, this file gets it from _exit, which skips atexit handlers and static destructors. The Windows file uses TerminateProcess. The dialog holds it as a swappable function pointer that defaults to the platform call. A test can then hold processing in the test plug-in and check that close is never dispatched while saved state remains.